The epubcheck suite only validates books with PNG covers or none, yet the maker also accepts JPEG and GIF covers. We want books made with JPEG and GIF covers checked the same way, so that a malformed cover item in either format is caught.

Today the Epubcheck tests build books from a demo site archive and similar inputs, and each result goes through expect_clean. Those inputs probably carry PNG pictures only. The cover handling now decodes a picture before it goes into the book, and it reports broken_picture and picture_too_large errors. So the JPEG and GIF paths can change what ends up in the package. Neither path is checked by the validator.

I'll add one test that loops over a JPEG cover and a GIF cover. Each one is put into a BookInput with a small Chinese text given as TextBytes, written to its own .epub in a ScratchFolder, and run through expect_clean. SCOPED_TRACE tells the two cases apart. The pictures come from jpeg_cover() and gif_cover() in support/pictures.h, so other tests can share them instead of hand-rolling bytes here. The test must assert that make_epub returns no error before validating, because otherwise a refused cover would show up as a confusing epubcheck failure.